The music editor and the typing editor each carry their own private copies of the same button, label and text-box helpers. These copies can drift apart, for example in how a text box keeps the input method on or in its length limit. Both editors should build these widgets through one shared helper set so that they behave identically.

Today each editor screen has an anonymous-namespace addBox, addLabel and addButton. addBox turns the input method on with no hints and raises the max length above Qt's 32767 default. The shared screen_widgets unit already exports an addLabel, but its signature puts pointSize before the alignment and adds a bold flag. The local addLabel copies take the alignment as the fifth argument and would clash with it. I'll move the button and text-box builders into the shared ui module, next to addLabel. The local addLabel copies go away in favour of the shared one, rather than adding yet another overload.

The callers then need updating. Every place that passes an alignment now has to pass 0 for pointSize first. The calls to addBox become addTextBox. Each screen includes screen_widgets.h and pulls the helpers in with using-declarations. The header needs QLineEdit and QPushButton, and the .cpp needs <limits>. A test should check that a box from addTextBox has input methods enabled and a maxLength of INT_MAX. It should also check that labels with centered or right alignment keep that alignment.